The integer text parser only covers the 32-bit range. It accepts decimal and the hexadecimal prefixes with an optional sign and leading spaces, and rejects anything beyond a 32-bit value. Some values, such as millisecond instants, need the full signed 64-bit range. We want a 64-bit counterpart that reads exactly the same text forms and returns nothing for text that is out of range or malformed. The existing 32-bit parser must keep its current results. Both parsers should agree on every valid 32-bit input, so callers can use either one without surprises.

Today parseInt32 builds the magnitude in an int64. It stops as soon as the magnitude exceeds 2^31, applies the sign, and then rejects anything above the int32 maximum. That works because int64 has room to spare. The same trick fails at 64 bits: there is no wider signed type, and the magnitude for the lowest value, 2^63, cannot be held in int64 at all.

So I'll give the new parseInt64 the same prefix, sign and space handling, and accumulate into a uint64 with a limit of 2^63. I can't multiply first and compare afterwards, because the product could wrap. Instead, before each step I check whether magnitude exceeds (limit − digit) / base, which keeps magnitude * base + digit at or below 2^63. For a negative result I return 0 − magnitude cast to int64, which yields the minimum for exactly 2^63. For a positive result, a magnitude equal to 2^63 is out of range. parseInt32 then becomes a thin wrapper that range-checks the 64-bit result. That keeps one walker instead of two copies that could drift apart. The header comment already says the sign applies to hex digits, so "$FFFFFFFFFFFFFFFF" must be rejected rather than wrapped to −1.

For tests, the existing parameterised IntParser cases can also assert that every case with a value parses identically through parseInt64. I won't apply this to the rejected cases, because some of them, like "$FFFFFFFF", are valid at 64 bits. A separate table should pin down the following:
- values just past the 32-bit bounds
- both 64-bit extremes in decimal and hex, with "$" and "0x" and a negative "x" prefix after leading spaces
- long runs of leading zeros, which must not trip the overflow check
- one past each bound, "$8000000000000000", an all-F value, a seventeen-digit hex value and a twenty-digit decimal value
- empty text, a bare "$", trailing spaces and "#1F"

Printing the input on failure needs a QString conversion, and the pair table needs <utility>. The local-time work that takes a 64-bit instant is probably the first caller, so that call site still needs a look.